The rounding that maps a virtual-resolution rectangle to window pixels works only against the open window and the current virtual resolution. Code and tests that need the same clip rounding for an arbitrary virtual size and window size have no way to get it. They need exactly the pixels drawing would clip to.

VirtualToWindowRect reads gl.virtualWidth, gl.virtualHeight, gl.windowWidth and gl.windowHeight directly. From them it builds scale factors, falling back to 1.0 when a virtual dimension is not positive. It then rounds each edge with RoundToInt. Because the globals are baked in, nothing can ask "what would this rect cover at 320x200 in a 1280x800 window" without a live window, and a separate reimplementation could drift from the rounding drawing really uses.

I'll lift the body into a function that takes the virtual and window sizes as parameters and make VirtualToWindowRect a thin forwarder passing the globals. That keeps exactly one rounding path. It keeps the zero-size fallback in the parameterized form, so a zero virtual dimension still means a scale of 1. Callers of VirtualToWindowRect don't change. A test should check edge rounding at non-integer scales and the zero-virtual-size case. It should also confirm that the forwarder matches the explicit call.